The "Max Objects" limit of 32 is written as a bare number in several places: the Setup dialog's spin box, the clamp on stored settings, and the setting's default. These copies can drift apart. The project's size and load limits should also be checkable against that one maximum, so changing it stays consistent.

Today the Setup dialog builds BMDSpinEdit8 with a hard-coded range of 0 to 32. ClampSettings clamps s.MaxObjects to 0..32, and TSettings sets MaxObjects to 32 by default. Nothing ties these together. If someone raises the limit in one place, the dialog could offer a value that the clamp then cuts back, or the reverse. The text-project header also wants a static_assert that its file-size limit covers the largest project at that object count, and it cannot refer to a literal in another file.

I'll add one named constant, kMaxObjectsSetting, next to TSettings, with a comment that 0 means no limit. The spin box, the clamp and the default will all use it. The spin box keeps its lower bound of 0, its step of 1 and its 0 decimals. Changing the constant should then move the dialog's maximum and the clamp together. A benchmark that builds kMaxObjectsSetting objects can exercise the largest allowed project, and the static_assert should break the build if the limit outgrows the text file-size cap.